The window analysis of the image series is slow. For each window it recomputes run-length statistics over a matrix sized for every grey level. Most of that matrix never gets touched, because a window only holds a few levels. I want a faster per-window path for this analysis. It must give bit-for-bit the same five texture values as the existing per-window run computation, so no results downstream change. A regression test should guard that equivalence across level counts, directions and window sizes.

Today Plages_Fenetre fills a run matrix indexed by level from 1 to R and by run length from 1 to n. It then reduces that matrix into the texture measures in indices 1 to 5 of the output array. Plages_Fenetre clears the matrix itself, and the reduction probably walks every one of the R rows, even though an n×n window can only touch the rows of levels it actually contains. With 256 levels and small windows, most of the work goes to zeros. I plan a sparse variant, korvane::PlagesFenetreCreuses, declared in segmentation_internal.h. It keeps a list of the rows it touches and reads only those rows. It zeroes them again before returning, so one matrix can be reused clean from window to window without a full reset.

The risk is floating point. If the sparse form visits rows in a different order than the dense form, the sums can differ in the last bits. So the touched rows have to be reduced in ascending level order, or in whatever order the dense loop uses, not in first-seen order. I also need to keep each accumulation in the same precision as the dense form.

The test compares bit patterns through korvane_test::Bits, not with a tolerance. It covers 1, 3, 40 and 256 levels, all four directions, and window sizes of 1, 2, 7 and 15 at several offsets in a 23×19 map. The case of 1 level and the case of n = 15 near the edges are the interesting corners. After every window it checks that the sparse matrix is entirely zero. It also reuses one lignes vector across windows, which checks that the list is reset between windows.